In the simulator's JSON world configuration, a tracker's device clock and calibration behaviour cannot be set. Tests cannot model a tracker with a known clock offset or drift, or one that calibrates with a chosen bias or no noise. A tracker configured without these settings should still behave exactly like the default world's tracker at the same position. The keys `clock_offset_us`, `clock_drift_ppm`, `calibration_bias` (with `left`/`right` offsets) and `calibration_noise` should be accepted, and bad values refused. The simulated tracker should also offer a 1200 Hz gaze output frequency.

Each simulated tracker carries a device clock offset and drift, a per-eye calibration bias, a calibration noise level and a noise seed. In a configured world none of these can be set from JSON. I also want them to follow one rule based on the tracker's 0-based position, so the default world and a configured one agree. Index 0, 2 and so on get +25 000 µs plus 7 919 µs per pair and +12 ppm. Index 1, 3 and so on get −7 120 µs minus 7 919 µs per pair and −8 ppm. Every tracker gets the same bias and noise, and the seed varies with position. A configured tracker should start from those position defaults, and each key present in the JSON replaces just one of them.

Putting the defaults in one place, `apply_position_defaults`, is better than copying literal values into both the default world and the reader. The reader, `read_clock_and_calibration`, then only overwrites what the JSON names. Any difference between the two paths would show up as a mismatch in calibration samples, so I can test it directly. Deriving the seed from position, not from something like the handle, is what makes a configured tracker at index 1 reproduce the default tracker at index 1 bit for bit.

Validation rules:
- `clock_offset_us` must be an integral number that fits in int64 and lies within ±10^15, so 1.5 and 10^15+1 are refused.
- `clock_drift_ppm` must be finite and within ±100000, so 100001 is refused.
- `calibration_noise` must lie in 0..1, and the check is written as `!(noise >= 0 && noise <= 1)` so NaN fails too.
- `calibration_bias` accepts only `left` and `right` keys.
- Each bias offset must be an array of exactly two numbers, each within −1..1. A third element, a stray key like `up`, or an x of 2 must all fail.

Clock offsets are already observable through the time sync stream, so this test file covers only the calibration side and the refusals. I need a small helper that does the following:
- enters calibration mode;
- collects 20 points along y = 0.5 at x = 0.05·i;
- reads back the calibration points;
- leaves calibration mode;
- returns the points trimmed to the count.

With that helper the test first checks that every refused configuration returns non-zero. It then records samples from the default world's tracker at index 1. Next it configures three trackers: two empty ones, and a third with left bias (0.125, −0.25) and noise 0. Tracker index 1 must produce samples byte-identical to the default ones, compared with memcmp. For index 2, every valid left sample must equal the point plus the configured bias. Every valid right sample must equal the point plus the default right bias (0.005, 0.003), which works exactly only because noise is 0 there. The test also requires more than 10 valid left samples, so the assertions are not passing vacuously.

Exact float equality is intended. With noise 0, the sample should be computed as position plus bias with nothing else added. If the implementation reorders arithmetic or applies noise scaled by zero in a way that shifts the result, the test should catch it.

Separately, the simulated tracker gains a 1200 Hz gaze output frequency as the seventh entry. The guess-and-retry test has to follow. A capacity of 4 now reports a count of 7. A capacity of 6, which used to succeed, now returns buffer-too-small. Only a capacity of 7 succeeds, and freqs[6] must be 1200. The eye-tracking mode counts stay as they are.